The kwpack command-line tool can only unpack with its default fast inflater, so nobody can check a volume against the zlib reference from the command line. Users want an unpack option that selects zlib. An unknown inflater name should be refused with exit status 1 rather than silently ignored.

The library side probably already lets callers choose between KwInflaterKind::kLibdeflate and kZlib, because the fixture tests now run every malformed volume through both kinds. They also require through ExpectSameAsZlib that both give identical failures, offsets, bad-file counts, events and trees. The command-line tool has no way to make that choice yet. I am adding an --inflater switch to unpack rather than an environment variable, because the kind is a per-run decision and a flag is visible in usage. The parsing code still needs a look to see how trailing options after the two positional arguments are handled.

In the kwpack end-to-end test I want three checks. First, unpacking the same volume with --inflater zlib into a fresh directory exits 0. Second, that tree matches the source tree byte for byte. Third, an unknown name such as gzip makes the tool exit with status 1. The third check proves a typo is rejected instead of quietly falling back to the default.